Creating, opening and looking up the global provision tables (PROVITEMSGLOBAL and PROVITEMSGLOBAL2) shows an HTML message box from deep inside the rule code whenever something fails. Callers only get a bare false, or nothing at all. A calculation, the demo data generator or a test cannot collect or word the problem itself. It also cannot run without a dialog popping up mid-run. Failures should reach the caller as errors that keep the same German heading text and the underlying error code. The caller then decides whether and when to show them.

Right now CreateTables, OpenTables and FindLineProvision each catch prov::Error and call ShowHtmlMessage with a fixed heading plus error.message(). CreateTables and FindLineProvision then return false, and OpenTables returns silently. So the messages dialog is the only channel, and the reason for a failure is lost to the caller. The demo generator has to invent its own vague "Die Provisionstabellen können nicht angelegt werden." because all it gets back is false.

I'll keep the catch blocks but rethrow a new Error. Each keeps its exact heading text prepended to the inner message and carries error.code() forward, so nothing about the wording changes for whoever ends up displaying it. I considered returning a problem string instead. Raising fits better, because OpenProvItems and the temp-table code are moving the same way and the demo path already runs inside a throwing Transaction. CreateTables becomes void, so it no longer has a meaningless true/false. FindLineProvision keeps its bool for "not found" and "tables not open", and it still empties result before throwing. OpenTables can now fail partway, leaving a table closed; the header doc should say so. The messages include goes away.

Callers have to be updated. GenerateDemoData simply calls CreateTables and lets the error propagate. The test fixture stops treating CreateTables as a predicate. Whatever rule source sits above this probably needs to catch these errors and keep them for its own caller, so a line earns nothing and no dialog appears. Tests should check that nothing is shown and that any raised message starts with the right heading. They should also cover a failing create, a failing lookup, and foreign tables whose open failure ends up as one kept problem at the rule source.